The results pages draw the racers' portraits beside the table rows, but they no longer show up. The portraits should sit beside their rows in their own colours and fade with the page. They should also shade across the sprite from a lighter alpha at one side to a heavier one at the other. Today the sprite helper can only give every corner the same white-with-alpha colour, so that shading cannot be drawn.

Today DrawSpritesInOwnColours takes one alpha, clamps it to 255, and fills all four entries of g_SpriteQuadColours with that alpha over white. It then runs the caller's draw and puts the saved colours back. Callers that want a gradient across a sprite's corners have no way in. The results portraits want the left corners lighter and the right ones heavier, scaled by the page fade. I don't want to duplicate the begin/preset/environment-colour set-up and restore that this function already does, so I'll split it. A new DrawSpritesInCornerColours takes a reference to a four-element array and copies it into g_SpriteQuadColours. The old function keeps its early return for alpha at or below zero, builds its single colour as before, and passes it to every corner. Its behaviour doesn't change.

Taking a fixed-size array reference stops callers from passing an array of the wrong size. The saved colours are still restored after draw, so the shared quad state doesn't leak. The header needs the new declaration, and the results code will call it under the table matrix. A results-page shot test should check that the portraits are visible beside the rows.